Large downloads through the session delegate let the network layer buffer an unbounded amount of the response body in memory, and each progress report forces the output file to be flushed. Downloads should keep memory use bounded and report progress cheaply, without changing what progress reports.

Right now get() issues manager->get(request) without setting a read buffer size, so a QNetworkReply's internal buffer can grow without limit when the network delivers faster than onReadyRead drains it to the file. Then, after each write, onReadyRead emits onProgress(total, file->size()). For a buffered QFile, size() flushes pending data so the size it reports is accurate, which costs a flush on every readyRead. I'll cap the reply with setReadBufferSize, using a new class constant of 256 KiB next to maximumRedirects. Once the cap is reached the network side pauses until we read, and the same small buffers get reused.

For progress I'll report file->pos() in place of size(). That is only correct because the file is written sequentially from offset zero, so position equals bytes written. I still need to confirm the open path truncates the file and never seeks or appends. A test should download something much bigger than the buffer cap, check that the file on disk matches, and check that the last progress value equals the total byte count.